Converting a host JSON number to an int, saturating at the int limits, is spelled out by hand in several places. The remote game's list and field readers each clamp it inline, and the room client has its own private helper. One shared conversion is wanted so that every reader treats out-of-range and non-numeric values the same way.

Right now UzakOyun::intListe and UzakOyun::sayi both call jsonTamsayi, clamp the qint64 result to the int range with std::clamp and std::numeric_limits, and cast it. Each also checks is_number first. The room client repeats the same clamp in a file-local tamSayi helper, with no is_number guard. That is three copies of one rule, and they already differ slightly. I am moving the saturating conversion into a single project-wide helper that returns an optional int. Then sayi becomes a find plus value_or, intListe just pushes whatever converts, the room client's tamSayi goes away, and the <limits> include in this file is no longer needed.

Dropping the explicit is_number checks only holds if the shared helper, or jsonTamsayi beneath it, rejects strings, booleans and null. I still need to confirm that rather than assume it. Elsewhere, intListe should keep skipping unconvertible elements and still stop at enFazla entries. sayi should still return the default for a missing key, a non-object message or a non-number. A test should pin down values just past each int limit saturating to that limit, non-numeric elements being skipped in lists, and koltuk values outside the seat range still giving -1 in the lobby handling.